When the dependency names are packed into the host's name list, the list sometimes grows by a whole 2000-byte step even though only the closing NUL lacks room. This happens when the last name fits exactly in the current capacity. The host should see names grow the list in 2000-byte steps only when a name and its own NUL do not fit, and the list's final terminator grow it by just its one byte. That keeps the host's buffer sizes predictable and avoids requesting a full step for a single byte.

Today pack_dependencies tests used + need + 1 against the capacity for every name. Here need already counts the name's NUL, and the extra one reserves room for the list's final terminator. Every name therefore pays for a byte that only the end of the list needs. When a name fills the buffer exactly, the loop asks the host for another kGrowStep. After the loop, names[used] = '\0' is written and count is set without a further check, which is sound only because that byte was reserved on every pass.

I want two separate growth decisions. The per-name loop should grow in kGrowStep increments only until the name and its own NUL fit. Once all names are placed, and only if count > 0 as now, the final NUL should grow the list by exactly one byte if used + 1 exceeds the capacity. Both places then need the same grow-and-record-capacity sequence, so I am pulling it into grow_names. It returns 8 when the host's realloc refuses and leaves *list untouched. Otherwise it stores the new pointer and capacity. The inner while loop then runs while rc == 0, so a refusal ends it the same way the old break did.

Edge cases. If the one-byte grow is refused, neither the terminator nor count is written, and rc is 8. The marked, referenced and source flags are still cleared either way. With no names, nothing is written and nothing grows. Tests should pin down three cases: a name that exactly fills capacity leads to a single one-byte grow; a name that overflows grows in 2000-byte steps; and refusal at the final byte returns 8 with count unset.